Running clang-format over the project's test sources mangles the data-driven test tables. The rows that feed QTest's data functions, one `QTest::newRow` per case with its column values chained by `<<`, are laid out by hand so each row reads as a line of a table. The formatter rewraps them. That makes the cases hard to scan and compare, and it causes noisy reformatting churn. The tables should keep their hand layout whenever the formatter runs.

Both data functions in this test class build their rows by hand. The first has six `QTest::newRow` calls, one per line, each giving a mode such as `int(Cbdy)`, a checked flag, two strings and a `written` flag. The second splits each row into a name line and an indented line of nine values, where an empty string means the file was not written. The alignment is what lets a reader see that "rrb2 checked" gives "N" where "rrb1 checked" gives "Y". clang-format knows nothing about that. It reflows the long `<<` chains to its column limit and the table layout is lost.

I'll fence each row block with `// clang-format off` and `// clang-format on` inside the data function. I'm not changing the project-wide style options, because loosening wrapping for everyone to save two tables would affect all the other code. The fences sit tightly around the rows. The column declarations and the explanatory comment before the second table stay outside, so they are still formatted. Other test files with similar tables probably need the same fencing, and that still needs a look. Behaviour is unchanged, so the useful check is that running clang-format leaves these files untouched.